Some files need restricted permissions from the moment they are created, such as a file that may hold a password verifier. Today an atomic write always uses the default permissions. Callers should be able to give the new file's permissions, without losing the atomic replace that keeps the old file whole when a write fails.

Right now writeFileAtomically opens a QSaveFile, writes the bytes and commits, which renames the temporary file over the path. Nothing sets permissions, so the file gets whatever the temporary file was created with. Setting them afterwards with a separate chmod on the path would be too late: the bytes would already sit in the file under the looser mode. The permissions have to go onto the temporary file after open and before write.

I add an overload that takes QFileDevice::Permissions, which means the header needs QFileDevice. The existing signature stays as it is, so current callers don't change. Both versions go through one internal helper that takes a std::optional, where nullopt means leave permissions alone. If setPermissions fails, I capture errorString first, then call cancelWriting and return the failure, so the old file stays intact. A test should check that the written file carries exactly the requested permissions, and that the plain overload behaves as before. The password-saving code probably needs a look so it uses the new overload.